Writing attribute values and names through the byte sink goes one bounds-checked append at a time, which is slow for the many short strings a document has. The writer needs a way to reserve space once and write bytes directly, so that escaped output gets faster.

Today ByteSink offers append-style writes plus a bulk space fill that memsets at `cursor_` and moves it forward. Each append checks the remaining space on its own. The writer's escape loop is becoming a template over an output type, so I want the sink to hand out a raw pointer with enough room for an escaped value. That value's worst case is six bytes per input byte. The writer then copies into it without checks and reports the new end back. So I am adding `room(size)`. It returns `cursor_` when `size` fits between `cursor_` and `end_`. Otherwise, when `size` is at most `kBlock`, it calls `makeRoom(size)`, which writes out what is buffered first. It returns null when `size` exceeds `kBlock`, and in that case the caller falls back to the checked path. `advanceTo(end)` sets the cursor.

I keep this contract narrow rather than adding a general reserve/commit object. Nothing else may touch the sink between the two calls, because a flush would invalidate the pointer. I still need to check that `makeRoom` leaves at least `size` bytes free when `size <= kBlock`. Tests should pin that down. They should also cover the exact-fit boundary, the case of one byte past `kBlock`, which must return null, and the fact that output written through `room` matches the appended output byte for byte.